Translation direction, status kind, page, PDF tool and settings choices are all passed around as raw strings such as "lattocyr", "cyrtolat", "error" and "home". A typo in any of these compiles fine and fails silently at runtime. These values should be typed, so that the compiler rejects invalid or misspelled values, while the UI behaves exactly as it does now.

The home workspace's left panel marks a direction card as selected by comparing the global `direction` string with "lattocyr" or "cyrtolat". The settings panel, the click handlers, `homeDirectionAccent`, `setHomeDirection` and the Explorer argument handling all repeat these literals. Status kinds ("error", "success", "normal"), pages and PDF tools work the same way. If someone writes "latTocyr" by mistake, nothing flags it. The card simply never highlights.

I'm moving the whole set to enum classes: `Direction`, `StatusKind`, `Page` and `PDFTool`. A set of named string constants would still let any arbitrary string through, so it doesn't fix the problem. `SettingsChoice` becomes a template on the enum, and so do `drawChips` and `chooseChip`, which keeps one generic chip helper instead of one copy per setting. In this file, the direction cards now compare against `Direction::LatToCyr` and `Direction::CyrToLat`. The globals and `appSettings.DefaultDirection` need the new types too. Settings persistence probably still reads and writes strings, so the enum needs string conversion at that boundary, and an unknown stored value should fall back to a default. A test should round-trip each value through save and load, and check that the Explorer "latin" action still maps to CyrToLat.